The systems list (SYSTEMS.INF) does its own error reporting by pushing a message to the user, and that message only says something like "Error creating file SYSTEMS.INF", with no path and no reason. Some operations, such as setting the request flag or the archiver, give the caller no way to tell that they failed. Every operation on the list should hand its failure back to the caller, naming the file and the system's reason, so the caller can show it once. A failed update must leave SYSTEMS.INF as it was. Removing a board should carry on past a file it cannot delete and name that file.

Today SystemsList is built from a user port, the configuration and the path of SYSTEMS.INF, and it writes its own messages to that port. The only failure the tests can check is the one box "Error creating file SYSTEMS.INF" that appears when the list's directory does not exist. setRequestFlag and setArchiver are called bare in the tests, so their outcome cannot be asserted. The remove test ends by checking that the port stayed silent. Nothing says which path failed or why, and a failure in the middle of a packet import cannot be told apart from success.

The cause is that the list both does the file work and decides how to talk to the user. I want it to drop the port and take a FileSystem, real or faulty, and have each operation return a Status whose text the caller can show. The first line keeps the old summary, for example "Error creating file SYSTEMS.INF". It is followed by a line naming the full path and the strerror reason, such as "No such file or directory". MessageBase is moving the same way, and PacketIntake, which keeps its port, then becomes the one place that shows the box. The code also suggests a different route: keep the port and print a second, more detailed message. But that gives two boxes for one fault, and the import tests want a single box that says which file and why.

Taking the FileSystem as a parameter also lets me test faults directly. Until now I had to rely on a directory that does not exist or on /dev/full. With FaultyFileSystem I can fail one kind of step on one exact path: a write to SYSTEMS.INF, a read of it, the erase of A/AREAS.INF, or the write of the temporary SYSTEMS.$$$.

The edge cases matter. A read failure must not be taken for an empty list. Otherwise setArchiver would rewrite SYSTEMS.INF from nothing and lose the other boards. So a read error (EIO) has to come back as "Error reading …: Input/output error" with the file untouched. Growing the list or setting a flag under ENOSPC must leave the bytes as they were. When the list is rewritten through SYSTEMS.$$$ and that write fails, the original must survive. For a board file that cannot be erased, removal should keep going and name each file it could not remove. The text the test expects is only that one erase message, and in that case I do not pin the list's contents.

Beyond this file, every place that builds a SystemsList or a MessageBase has to pass a FileSystem instead of a port. The intake fixture now takes an optional FileSystem argument and uses realFileSystem() by default. Callers that ignored the old bool or void results now receive a Status and should probably pass its text up. That still needs a look at each call site.

The tests should pin the following. The existing happy paths assert that setRequestFlag, setArchiver and addBoard succeed. The bad-directory case checks the exact two-line text. A table of cases rebuilds a list of A and B for each case and fails one step on one path. For each case it checks that the fault was hit at least once, that the text matches with the scratch directory put in, and that SYSTEMS.INF is byte for byte what it was, except in the case where a board file cannot be erased.